When a printer trickles its block answers slowly enough that no gap ever reaches the group silence, the group read never gives up. A capture can then hang for a very long time. The group read should stop after a total limit of about each answer's long deadline. It should report the failure as a communication error and leave the line ready for the next try.

Today ReceiveGroup loops until `total` bytes arrive. It stops early only when one ReadFor sees `groupSilence` (plus `allowance` before the first byte) pass with nothing read. A printer that sends a few bytes inside every silence window keeps the loop running until all `total` bytes have arrived. There is no overall cap, and afterwards `unsettled_` is always cleared, as if the line were quiet. I will add a `bound` parameter and compute an end time from it. Each read's wait becomes the smaller of the usual silence and the time left until the end, plus a millisecond. When the end is reached, I mark the link unsettled, because the rest of the group may still be coming.

The caller in ReadMFDBlocks passes `blockWait + count * Deadline(kModoLongo)`, so each answer gets its long deadline. On a short group that had no stray bytes, it should Settle instead of purging. The default argument goes away, so every other caller probably needs a look. A test should pace a printer very slowly. It should check that the capture returns 1 with the communication error message, and that the printer is put back at its own speed.